The player's ball state and sound callback are public fields that tests and benchmarks write straight into. Once the player guards them behind accessors, the shared player-test helpers no longer build. Tests still need an easy way to move or reshape the ball between steps, and to record sounds.

Today the test helpers and tests poke `player.body.position` and assign `player.soundCallback` directly. With the player exposing the ball only through `body()` for reading and `setBody()` for writing, and the callback through `setSoundCallback`, those writes stop compiling. `SoundRecorder::attach` only needs to call the setter. Ball edits are spread across the trace, shadow and draw tests. So I'm adding a small `editBall` template in the shared helper. It copies `player.body()`, hands the copy to a caller's lambda, then passes it back through `setBody`. That mirrors how a hand-made set-up replaces the ball, and a lambda lets one call change several fields at once, such as `up` and `position`.

I don't keep a static copy here, unlike the benchmark's `placeBall`. These tests aren't measuring allocation, and a fresh local is simpler. Each edit replaces the whole body, so any fields the lambda leaves alone must survive the copy unchanged. The existing shadow and trace tests checking placement after an edit should pin that down.